The helpers our tests use to drive dialogs, press buttons, read control text and inspect recorded message boxes still live under a "headless" name and header. That layer is now the core host the plugin runs on in tests, not a separate headless variant, so the old name misleads anyone reading or writing tests. The Support and About tests, and every other test that plays the user, should refer to the host core under its current name and headers, and should behave exactly as before: same dialogs, same answers, same recorded shell opens and message boxes.

This test file drives the About rollout and the Support dialog. It includes the dialog helper header from the headless folder and pulls ControlText in with a using-declaration from the headless namespace. OpenAbout finds the rollout with headless::FindWindowOfTemplate(IDD_ABOUT). InSupportDialog queues a user with headless::QueueDialogAnswer, presses IDC_ABOUT_SUPPORT, and then checks that no IDD_SUPPORT window is left. The tests themselves call CaptionOf, PressButton and PressEscape, and read headless::MessageBoxRecord entries from host().MessageBoxes(). A comment above kInfoHead also says the lines come from "the headless host (release 17000)".

The helpers now belong to the host core. The dialog-driving functions move into a UserInput header under host/core, and the namespace becomes hostcore. Nothing about what these helpers do is meant to change, only where they live and what they are called. So in this file I switch the include to host/core/UserInput.h and change every headless:: qualifier to hostcore::. That covers the using-declaration for ControlText, the MessageBoxRecord type used in the help-file test, and each call. I also update the kInfoHead comment so it names the host core, because a stale mention of "headless" is exactly the confusion this rename is meant to clear up. The release number and the info text stay as they are.

I could add a namespace alias from headless to hostcore and leave the tests alone. But then two names would exist for one layer, new tests would copy whichever name they saw first, and the old name would never go away. A plain rename at each call site costs more edits now, but it leaves one vocabulary. Everything here is qualified explicitly, apart from the one using-declaration, so a missed spot shows up as a compile error rather than a silent mismatch.

Other test files need the same treatment. The missing-files test also moves its Scene include to host/core/Scene.h, and its scene() accessor now returns hostcore::Scene&. The fill/flush dialog test and the load command test include host/core/Host.h in place of HeadlessHost.h. The load test's Questions() reaches the host through hostcore::Host::Get() rather than HeadlessHost::Get(). Those tests also use PendingDialogAnswers, ClearDialogAnswers, SpinnerMin, SpinnerValue, SetSpinner, ControlChecked, ControlEnabled, Lines, LineData and SelectedLine. I still need to search the whole tree, including fixtures such as RolloutFixture and the test support code, for any leftover headless include or qualifier.

A few spots need care. The `using hostcore::ControlText;` declaration has to change together with its namespace, or every unqualified ControlText call in the Support test breaks. InSupportDialog's check that the Support window is gone after the answer runs must still pass. It relies on FindWindowOfTemplate finding only live windows, so that behaviour should carry over unchanged. MessageBoxRecord keeps its fields: text, caption, type and owner, which the help-file tests read.

No new test is needed, because the point is that behaviour does not move. The existing assertions are the check. The Support dialog caption must still be "Quillstream - Support". Pressing the home-page, buy and mail buttons must still record three shell opens, with the home page first. Pressing Escape after OK must still report that the dialog has ended. Opening the help file from the Support dialog must still produce one message box owned by that dialog. If all of these hold after the rename, along with the missing-files, fill/flush and load command suites, the move is complete.